The raster canvas carries features that its painting no longer relies on: a clip rectangle for repainting update regions, a bottom-up copy of its pixels for glDrawPixels, and read-back accessors (size and a single pixel) that only the tests use. I want its public surface trimmed to a buffer that drawing is simply cut to. Its tests must keep proving the same guarantees without those members. A shape crossing any edge must show exactly its inside part, a view of part of the sketch must match the whole sketch there, and huge coordinates must stay cheap.

Today the tests lean on several `RasterCanvas` members. `Width()`, `Height()` and `PixelAt()` drive `Picture`, `CountBlack` and every pixel assertion. `SetClip`, `Clip` and `ResetClip` drive the clipped-line test and both clip tests. `PixelsBottomUp` is checked in the buffer test. In the canvas itself, `PutPixel`, `FillSpan` and `Rectangle` stop testing against the clip fields and test against `0`, `m_nWidth` and `m_nHeight` instead. `Resize` no longer resets a clip. Once these members are gone, the test file does not compile, and the tests that proved "a partial repaint matches a full one" lose the thing they were testing.

I could keep `Width`, `Height` and `PixelAt` on the class for the tests' sake, but that defeats the point of shrinking it. Instead I put a small test-only subclass in the anonymous namespace. It remembers the size it was built or resized with, clamping below zero the way the canvas does, and it reads a pixel back from `Pixels()` as 0xRRGGBB. Its `Resize` hides the base one rather than overriding it. That is fine as long as the tests only resize through the subclass type, and they do; through a base reference the remembered size would go stale. The helpers then take the subclass.

The clip's guarantee is worth keeping under a new form. Cutting to the buffer never changes which pixels a shape covers. So a small buffer that sees a window of a larger plane must hold exactly what the large buffer holds there. I model that with a `SketchCanvas` wrapper that subtracts the window's top-left from every coordinate before forwarding to the small canvas. `PaintSketch` then draws through it unchanged. This exercises every edge of the buffer cutting through rectangles, lines and ellipses. With the old clip, only interior clip boundaries were crossed. The black pre-fill stays, so unwritten pixels would still show up as mismatches. A helper cuts the random or fixed window boxes to the 40 by 30 or 160 by 120 buffer: corners are clamped, and a box whose corners are exchanged becomes empty. The `{60, 60, 61, 61}` case becomes a 1 by 1 buffer, and `{-30, -30, 20, 200}` a 20 by 120 one. The random line test does the same: it shifts the line's endpoints by the window origin and compares against the reference pixels that fall inside the window, also shifted.

The old clip test checked the clip rectangle and its empty case. In its place I pin the edges directly. A rectangle whose left and right sides lie outside draws only its two full-width horizontal rows. A frame on the whole buffer blackens exactly 2 × 10 + 2 × 6 pixels. A buffer resized to 10 by 0 takes a rectangle, an ellipse and a line crossing it, and its pixel vector stays empty without faulting. That last case stands in for the old "exchanged clip draws nothing" check.

The buffer test keeps only the top-down row layout and drops the flipped copy. The orientation concern probably moves to the view's own test, which now checks that the upper clicked point's circle appears in the upper half and nothing appears at its mirror image. The view test also reads invalidations and pictures through a probe rather than view members. That code I still need to look at, but it is not part of this file.

The coordinate shifting in the wrapper is plain `int` subtraction. That is fine for the small ranges these tests use. The huge-coordinate tests draw straight into the canvas, so they still pin that work stays proportional to the visible area.